The benchmark database cache only knows one size. The generator can already build databases of any size, but the cached large database is always the default one, and the metered one is always the same fixed 20,000-customer build. I want to benchmark the unpaid-balance report at a tenth of the data and at all of it, to see how it grows. For that, the cache has to hand out databases of other sizes too, and each size must be built once and reused. One size must never be served in place of another.

Right now CachedLargeDatabase takes only an error pointer. It names its file from the generator version and a hash of the schema, "large-v<version>-<key>.db", and always builds with the default LargeDatabaseSize. CachedMeteredDatabase works the same way: it is fixed at "metered-v1-<key>.db" and sets meteredCustomers to customers inside the function. If I simply pass a size through to the generator, files of different sizes collide under one name. Whichever size was built first would then be returned for every later request. So the size has to be part of the file name.

I'll add a function that turns a size into a name fragment built from customers, saleRows, meteredCustomers and meteredMonths. Every field the generator takes from LargeDatabaseSize goes in, so two sizes that differ anywhere get different files. CachedLargeDatabase gets a size parameter that defaults to {}, so existing callers keep the default size, though under a new file name, which means one rebuild. Its declaration in the header has to change to match. The metered cache should use the same tag and take its size from a helper, so the two caches name files alike.

The write-to-.part-then-rename handling stays as it is. A test should check that two different sizes map to different paths and that asking again for the same size returns the existing file without rebuilding.